The verdict test for a damaged copy of an intact input only covers the case where the damaged copy's picture is completely different from the intact one. It does not cover a damaged copy whose picture is the intact picture with one more byte at the end. That case matters because a prefix match could wrongly be taken for the same content. The damaged copy's part should still come out as its own partial file, whichever input is read first.

Right now the last block of the test builds a single damaged input: `other_garden` with a wrong checksum. It lays it out under names that sort before ("0") and after ("b") the intact "a intact.tarnel". It expects exit status 1, the intact `picture` under `garden_name`, and the partial file holding "\xFF\xD8 another \xFF\xD9". That checks that unrelated bytes are kept apart from the intact copy. It never checks the harder case, where the damaged payload begins with exactly the intact picture and then goes on. If the comparison only looks at a shared prefix, or stops at the intact length, the damaged part could be dropped as a duplicate or merged into the intact output.

I will wrap the existing order loop in an outer loop over two payloads: the old "another" bytes and `picture + "x"`. For each payload I build the damaged copy inline, using `build::gzip(build::jpeg_resource(...))` with the same identifier bytes and "Garden"/"Bench" names. I apply `with_wrong_checksum` and expect the partial file to hold exactly that payload. `SCOPED_TRACE` takes both the order and the payload, so a failure shows which combination broke. I build the bytes here rather than adding another fixture, because the payload is the only thing that varies. Expected status and the intact output stay the same in both cases.